Right now every radio component reaches into one shared application-state object. Recorder, RecordingsList, StationCatalogue, StreamPlayer, ClockTimer and the options dialog all read and write the same page flags and list fields through it. Because of this, a recorder test or the command-line record tool has to build the whole state bag only to say "we're on the radio page". Each component should get only what it uses: the page currently shown, and separately the station-list selection. The recorder tests and the CLI record command should say plainly which page is shown.

Today Recorder is built from an AppState, and so is RecordingsList. The test fixture sets state.RadioPage, then watches state.RecordingsListHidden to see the list reveal itself. The list-click test does more. It sets state.StationListActive to check that LV_RClick clears it, and it sets state.PlayingIndex and wires a FakePlayback coordinator forced to Playing so that LV_RClick picks the row being played. The recorder needs to know which page is shown. The recordings list needs the station-list selection fields: whether the station list is active, and the current row. Everything else in AppState is noise for these two classes. It also ties the list to a playback coordinator it only asks one question of.

The shared bag is being split in two. ShownPage carries page visibility. Its settable form, SetPage, is used here; it exposes show(Page) and showRecordingsList(bool), and radio() and rip() are read back. StationSelection carries stationListActive, currentRow and lastNodeText. In the window, StationCatalogue owns the selection as catalogue_->lists. RecordingsList gets a reference to that same object, so the two views still agree on the active list and the current row. This is why the window now constructs the catalogue before the recordings list. I prefer this to keeping AppState and passing narrower views of it, because the test fixtures would still need the full object.

In this test file the fixture holds a SetPage and a standalone StationSelection. The recorder takes the page, and RecordingsList takes the selection. The showRecordingsList hook becomes page.showRecordingsList(true). The assertion that the list was revealed turns from "not hidden" into recordingsListShown() being true. The away-from-radio test uses page.show(Page::Library) where it used to clear RadioPage. It still expects the folder to open and no row to be added, so the behaviour is unchanged. Only the way the page is expressed changes.

For the playing-row case, the list should no longer ask a playback coordinator and a PlayingIndex. It takes a playingRow callback instead. The test then sets playingRow to return 1 and expects that row selected. It also keeps checking the fallback: with nothing selected and no playing row assigned yet, LV_RClick picks row 0 and clears lists.stationListActive. A right mouse-down then writes lists.currentRow, and it must equal 1. Whoever owns the real list in the window has to supply playingRow from playback. That wiring still needs a look, because it used to go through the coordinator being playing plus PlayingIndex. The callback should keep that meaning, roughly "a row only when something is actually playing".

Other places follow the same split. The CLI record command builds a const SetPage on Page::Radio plus its own StationSelection. StreamPlayer drops its state argument entirely. StationCatalogue takes the page and exposes lists, and its tests assert through catalogue.lists. ClockTimer and the library classes lose the state parameter. shownPlayer in the window now asks shown_.rip() and shown_.radio() together with catalogue_->lists.stationListActive. The options dialog and any remaining AppState readers probably need the same treatment, and I'll check them as I go.

The tests should pin down a few things. A recording made on the radio page adds a row, selects it and reveals the list through the page object. Away from the radio page the folder opens instead. LV_RClick's three outcomes should hold, each with the flag and current-row side effects, now observed on StationSelection rather than the old bag.